During one conversion, the readers reopen the project file from its path on their own. If the file is being saved at the same time, the reader's keys can come from a different version than the rest of the conversion, or than the project bytes the host recorded. Every step of a conversion should use the one project reading.

Today HpglConversionReader::Init takes a projectPath and hands it to CHpglReader::Init. That function then loads HpglPlotSettings straight from the path. The conversion has already read the project once for its own keys, through RequireProject and ReadProject. So the reader's pens, resolutions and ignore list come from a second, independent read of the file. ConvertOnTable also wants to accept the caller's projectBytes in place of the file. A reader that reopens the path would ignore those bytes entirely.

I'll change IConversionReader::Init to take a const CIniFile*, where null means no project. The HPGL adapter then calls the reader's InitWithProject, and the drawing adapter does the same. I'm keeping the path-based CHpglReader::Init as a thin wrapper for other callers. It loads a CIniFile itself, and an unreadable file leaves every key at its default, as the comment there says. In ReadProjectSettings, a null project falls back to HpglPlotSettings::Load(nullptr), so the defaults are still applied. Tests should check two things. A project given as bytes drives the HPGL pen-to-tool mapping. A null project still gives pen 1 its default tool.